A page shown in the book view goes through our network access manager to reach the book's files. It should only ever read them. Nothing yet establishes that a page asking to write over a file, post to it, delete it or move it is refused. Such a request should fail with an error and an empty body, and no file on disk should change. The refusal should count as a rejected request and be logged in the usual "Not serving … to a page: …" form with a clear reason. This matters because a page's script must not be able to alter the book it is displayed from.

The manager already refuses some requests from pages. An existing test looks for a WARN entry of the form "Not serving <path> to a page: <reason>", which covers files refused for their size or kind. Every one of those cases is still a read. What I want now is a rule about the verb itself: a page may read a book file but never change it. Probably the manager's request hook has to look at the operation before doing anything else. Any operation other than a read should end in an error reply with no data. It should also emit requestRejected and log the reason "a page only reads files". The file must stay untouched whether it is a page, a stylesheet, a picture or a font.

To test this across verbs I need one way to send each of them. QNetworkAccessManager spreads them over separate calls: put and post take a body, deleteResource takes none, and anything else goes through sendCustomRequest. So a small helper that picks the call from the verb is simpler than branching inside the test. For the body I use the bytes "theirs", so that a write which got through would show up as a difference on disk. The data rows pair one verb with one file kind: PUT on page.html, POST on style.css, DELETE on pic.png and MOVE on font.ttf. That covers both the built-in verbs and a custom one, and different kinds of file, without building the full cross product.

The test reads each file before the request and checks it is unchanged afterwards, which is what actually proves nothing was written. The reply may already be finished when it comes back, so I accept either isFinished or a wait for the finished signal. The test also asserts an error code, an empty readAll, exactly one requestRejected, and the exact log line. A single rejection rules out the refusal being counted twice, for example once for the verb and again by the size or kind checks.